Setting an Exif or GPS version from text with a bad digit, for example "3.x" or "3.1-", raises a range error. But the digits read before the bad one have already been written. The photo is left with a half-changed version tag, and its mirrored XMP property changes too. Callers who catch the exception cannot trust the data afterwards. A failed SetAsString should change nothing: no tag bytes, no type, no count, no XMP value. The documented behaviour and the existing version test should say so, and there should be a test that checks the whole photo is left as it was.

Today TCustomExifVersion::SetAsString runs its nextDigit lambda inside FOwner->WithinUpdate and stores each digit as it goes. It calls SetMajor, then, if text remains, skips the separator and calls SetMinor and SetRelease. Otherwise it sets minor and release to 0. nextDigit throws ERangeError on a character outside 0..9, so with "3.x" the major digit 3 is already stored when the minor digit fails. The header comment even admits this: "digits already stored stay". The existing version test pins that leak down by expecting Major() to be 2 after "2.x" fails.

The fix I want is to parse first and write after. I read major, then, if the cursor has not reached the end, skip the separator and read minor and release, all into locals. Only once all three have parsed do I enter WithinUpdate and call the three setters. I could instead catch the exception and restore the old bytes. But that needs a copy of the tag and of whatever the XMP mirror holds, and it would still fire change notifications. Validating up front costs nothing and leaves no side effects to undo. The end-of-text case stays the same, because minor and release start at 0. Empty text, which deletes the tag, is handled before this point and is untouched.

Edge cases: a bad major digit already threw before any write, so that case gets no worse. Text that ends after the separator makes nextDigit see the end, which as before gives 0 rather than throwing; I should check that nextDigit treats a missing character as 0. The GPS version goes through the same code, so "3.1-" with a bad release digit is the harder case, where major and minor used to be written.

Beyond the method, the header comment now says a bad character "changes nothing". The old test line asserting Major() is 2 becomes an assertion that AsString() is still "1.00".

For a broader test, I want a snapshot of everything a failed edit could touch. That means, for each of the primary, Exif, interop, GPS and thumbnail sections, every tag's ID, data type, element count, raw bytes and string, plus all XMP values. The photo is set up with the XMP write policy wpUpdateOrAdd so the mirror is live and a leak would show there too. A table-driven test then sets a good version first, snapshots, asserts the snapshot is not empty, expects the bad edit to throw Zorp::Base::Exception, and compares. That proves the tags and the packet are both untouched. It covers the Exif version with a bad minor digit and the GPS version with a bad release digit, and the table leaves room for more failing edits later.